The graph bench times the live-data window only on its own, and drives each tick by calling the frame cutting and the display update directly rather than through the program's own processing timer. The program, though, shows that window inside the main window, whose status strip echoes what each tick received, so the bench can miss costs the technician actually pays. I want an option to time the window inside the main window, with ticks running through the same path as the program. I also want an option that shows which events use the processor time during the real-time run.

Today `Streamer::tick` appends a frame to `S.RxBuffer` and then calls `CutFrames()` and `UpdateLiveDisplay()` itself. The program does not do this. It runs the `Elaborazione` timer's handler, which probably does those two steps and more, such as the receive echo in the main window's status strip. So I make the tick fire `Timers().Elaborazione` instead. The bench then times what the program really does, in both the direct-tick part and the real-time part. The test on the main window's live tick drives it the same way, which supports this choice.

The window is also created alone, a bare `Grafici` resized to 1000x560. To match the program, I add a `--main` mode. It builds a `Tavo`, applies its captions, sets `LiveWindow` to a new `Grafici`, and adds it to `Mdi` as a frameless, maximized subwindow. The serial line stays out of it. Standalone mode stays the default, so earlier numbers can still be compared. The heading line says which mode ran, so the output stays self-describing. The rest of the bench reads `window` either way. Teardown needs care: in main mode the `Grafici` belongs to the MDI subwindow, so I delete `main` and not the window, and otherwise I delete the window as before. `S.MainClosing` is still set first, and the snapshot still grabs the live window.

Total processor time says how much the display costs but not where the cost comes from. I could add timers inside the display code, but that would change the code being measured and cover only the places I thought of. Every event goes through `QApplication::notify`. So I subclass the application as `CountingApp` and override `notify` to charge each event's thread processor time (`CLOCK_THREAD_CPUTIME_ID`) to a key made of the receiver's class name and the event type number.

Events nest, because a paint or layout can be sent from inside another event. Charging the inclusive time would count the same work twice. So I keep `inner_`, the time spent in events sent on from within the current one. On entry I save the outer value and reset it to zero. On exit I charge `spent - inner_` to the current key and set `inner_` to the outer value plus this event's full time. Each level then reports only its own work, and the charged times add up to no more than the thread's total.

When counting is off, `notify` forwards at once, so the direct-tick part and runs without the option carry no overhead. I turn counting on only around `app.exec()` in the real-time part. I report the 15 costliest entries as a share of the process processor time for that run. The work at the top level of the event loop falls outside every event, so the shares will not add up to 100 %. Event types print as numbers, which is plain but clear.

The check that matters is in the main-window tests. One tick, a backlog of stale frames and a further tick must cause no layout request on any widget. The echo must be set exactly once per tick, with the text from the tick's last pass over the buffer, and the status label must end up holding the latest echo. The bench then gives the cost figure to go with that behaviour.